The program defines the same error numbers several times under different names. The zone-grid header reader has its own open, read and close codes. The grid/stack reader has its own set too. The two share values such as 21, 22 and 23, but nothing ties them together, so one side could change and the other would drift. A reader of a fatal log entry also has no single place to look a code up. Every error code should live in one place with one name each, and the zone header tests should expect those names.

Today the zone header reader raises kZoneHeaderOpenError, kZoneHeaderReadError and kZoneHeaderCloseError, which its own header defines as 21, 22 and 23. A separate header defines kGridOpenError, kGridReadError and kGridCloseError with those same three values, plus the geometry and hole codes and kModelLogOpenError. The stack reader goes through yet other names, kStackReadError and friends. The failures are the same kind of thing: a grid file that can't be opened, read or closed. Three spellings for one number only invite drift.

Since the numbers already agree, I don't need a new set of codes. I keep the kGrid* names, because they describe the file kind rather than one caller. I move them into the ErrorCode header, which becomes the one home for all codes. The zone and stack definitions go away, and every raiser switches to the shared names: the ASCII, double and float head readers, the open and close paths in ReadGridHeader, the recognise/read/geometry paths for stacks, and probably other callers that still need a look. A separate alias per reader would keep the duplication I'm trying to remove.

The test table in the zone header test checks both the code and the message prefix for each unreadable case. These cases are the missing file, capital NCOLS, a short ASCII head, binary nodata other than -9999, short double and float heads, and zero rows. Only the expected constants change, to kGridOpenError and kGridReadError. The message texts stay exactly as they are, and so do the numeric values, 21 and 22. That keeps the tests pinning the codes the user actually sees.